When the test programs run Windows builds under Wine, runs that start back to back sometimes fail. A program exits with status 1, often silently, because the Wine server from the previous program is shutting down. The Windows test runs should be reliable and not flaky.

Today the Program helper only knows that it is running Windows binaries through wine_. Each program it launches starts its own Wine server, and that server quits as soon as the program ends. If the next test program starts in that moment, it connects to a server that is going away and exits with status 1, usually with no message. Retrying or sleeping between runs would only hide the race. Keeping one server alive across the runs removes it. So in KeepWineServer I run the wineserver that sits beside the wine binary, with -p60 so it persists for a minute after the last client and WINEDEBUG=-all to keep it quiet. It does nothing when windows() is false.

The edge case is a server that is already running, such as the persistent one tests/run_all.sh starts. That one has to be left as it is. I expect wineserver to notice an existing server and leave it alone, though that still needs a check. The test main has to call this once, after the Unavailable check and before the tests run. That means keeping the Program in a named variable instead of a temporary. A test should run two Wine programs back to back and pin down that neither exits with status 1.